The memory-target (RAM, EEPROM, FILE) and parameter-set (SET 0, SET 1) selector buttons only update the application's choice when they are clicked. If a button gets checked some other way, for example through an accessibility action, a key or a script, the button can show as checked while SEND still writes to the old target. The state that is used should always match the button that is checked.

Separately, GET reads the sensor's parameters over the controls even when the operator has edits that have not been sent. GET should ask first and let the operator keep those changes.

Today the selectors are wired in BindParameterCallbacks through CommandRow entries. These fire on an EVENT_VAL_CHANGED-style callback, which probably comes only from the click path, so g_app.memoryTarget and g_app.parameterSet change only when the user clicks. Once the buttons are placed in exclusive QButtonGroups, setChecked, toggle and the accessibility toggle action all move the check. Nothing then updates the application state for those paths.

Instead of routing every path through the existing callbacks, I connect each button's QAbstractButton::toggled signal. It fires for every way of changing the check, and in the handler I act only on the transition to on. I keep the CommandRow callbacks, because clicks may do more than set the field. BindParameterCallbacks may run more than once, so I mark each button with a dynamic property and skip buttons already marked, which avoids duplicate connections. Null buttons are skipped too. The lambda captures the target by value because structured bindings cannot be captured directly. Using the button itself as the context object ties each connection's lifetime to its button.

For GET, I call AskBeforeReadingOverUnsentWork with ReadOverWork::Get, and continue only on Discard. With no unsent work that helper returns Discard without asking. The question is skipped when the target is kMemFile, since that path does not read over the controls from the sensor in the same way.

A test should drive each input path on each selector: mouse click, the accessibility toggle action, toggle() and setChecked. For each it should check that memoryTarget follows, that exactly one selector is checked, and that toggling the checked button again leaves it on. It should also confirm that SEND after choosing EEPROM through the accessibility action issues the EEPROM store, and that the parameter sets follow in the same way.